`RayCaster::blocked_from` is slower than it needs to be on large meshes. For each direction it builds its own tree, with each triangle's box held at full double precision. A batch of many rays walks that tree over and over, so the size of each node decides how much of the tree stays in cache. I want that per-direction walk to use less memory per node so it runs faster on big meshes. The answers must not change: every point must get exactly the same blocked or not-blocked result as the exact brute-force check.

Today `direction_tree` copies the mesh's BVH into `direction_nodes`. It marks the triangles parallel to `d` dead in `direction_live` and shrinks each box to the live items below it; a node with nothing left gets an empty box. It returns a `RayTree` that points at those `BvhNode`s. `blocked_from` then runs `any_hit` for every point in chunks. `any_hit`, `Ray::slab` and the `Ray` constructor all take `BvhNode` directly. A `BvhNode` carries double boxes, so it is probably well over 32 bytes, and with many rays over one tree the node reads are what cost time.

The boxes are only a filter: the exact triangle test makes the final call. So a box may grow without harm as long as it never shrinks. I will store the per-direction tree as a compact node. It holds six floats and two `uint32_t` fields, with a static_assert that it is 32 bytes. The low corner is rounded down and the high corner rounded up, each by a small helper. The helper casts to float and steps one ulp with `std::nextafter` when the cast went the wrong way. The slab test already widens the far time, and a box that is a little larger only lets a few more candidates through.

I could shrink `BvhNode` itself instead. But `mesh_tree` and the rest of the mesh's code use that node, and I would rather not touch their precision. So I make `RayTree`, `any_hit`, `slab` and the `Ray` constructor templates over the node type. `mesh_tree` keeps returning `RayTree<BvhNode>`, and `direction_tree` returns the compact tree, still building the double boxes first and converting at the end. Inside `Ray`, the corners become `double(root.lo[i])`, so the `std::max` initializer list stays all-double. I still need to confirm that the bounds `Ray` takes from a slightly larger root box are only looser, never wrong. I expect they are, since a larger `r` should only loosen the bounds. The file probably needs `<cmath>` and `<limits>` included if they are not there already. I also need to check that `first` and `count` from `BvhNode` always fit in `uint32_t`.

The rounding has edge cases. A double above the float range casts to infinity. For the high corner that is correct. For the low corner the helper steps down to the largest finite float, which is still below the value. The negative side mirrors this. The empty box for a node with no live items is the risky one. If it is written as infinities, it stays empty after rounding. If it were finite with lo just above hi, widening both sides could make it non-empty. That would only cost a wasted visit, not a wrong answer, but I want to check how the empty box is set. Values near zero or subnormal are handled by the same compare-and-step logic. A NaN passes through unchanged.

The tree build also re-sorts small clusters, and I am letting the radix sort fall back to a stable comparison sort for small inputs, up to 512 words. Within the key bits it must keep the same order, so the trees it builds do not change.

Tests should check `blocked_from` against `ray_blocked_brute_force` on meshes whose coordinates are not exact floats. Points should sit right on box faces, where a box rounded the wrong way would drop a hit. Tests should also cover directions along the axes, which kill parallel triangles and leave empty boxes, and coordinates beyond the float range. The results must match point for point.